With Overdrive on, Max sends messages to externals from its scheduler thread while the main thread handles others. The adapter keeps one shared record of which box is being created or is running, and one shared symbol table, so two threads at once can make errors name the wrong box, break object creation, or corrupt symbols. Control objects' methods open files and keep what they read, so they also end up running on the scheduler thread. Control objects' messages should run on the main thread, in order with their deferred calls. Signal objects should keep receiving messages directly. Shared state must survive concurrent use.

Today `Adapter` holds three plain pointers, `creating`, `active` and `building`, which say whose code is running. `box_new` saves and restores `a.creating`. `Acting` swaps `a.active`. `box_dsp64` sets `a.building` around the plug-in's dsp method. `box_of`, `host_error`, `newobject` and `dsp_add` all read these pointers. That works only while one thread enters the adapter. Under Overdrive the scheduler thread can enter `dispatch` while the main thread is inside another box's method. One thread's `Acting` then overwrites the other's `active`, so a line is attributed to the wrong object. If one thread is inside `box_new`, the other may find a `creating` that is not its own. `gensym` also interns into `adapter().symbols` without any guard.

The "who runs" pointers are per-call-stack facts, not shared facts, so I am moving them into a `Running` struct that `running()` returns as a `thread_local`. `Acting` keeps its save-and-restore shape, but against that struct. Every reader changes from `adapter().x` to `running().x`. I could instead guard them with a lock, but that would serialize whole method calls across threads, and nested `Acting` scopes would still see each other's values. Thread-local state gives each thread its own correct nesting for free. What boxes truly share, the symbol table and each box's pending queue, gets a small spin lock. The header comment says the externals' runtime lacks the C++ runtime's thread support, so `std::mutex` is out. The guarded work is brief anyway.

Making the bookkeeping thread-correct does not make control objects' methods safe to run off the main thread, since they open files and keep what they read. So `dispatch` checks `maxsdk::on_main_thread()`. If a non-signal box's message arrives on another thread, `dispatch` copies the atoms, because argv belongs to the caller, and queues a `Pending` holding the selector and atoms. The box's qelem then runs it on the main thread, in order with the plug-in's own deferred calls. Signal objects are written for a thread beside the audio thread, so they still dispatch directly. A failure to queue is reported through `host_error` inside an `Acting` for that box, so the line still names it.

Queuing from the scheduler thread must not create the qelem there. So `box_new` creates it on the main thread during creation and throws `std::runtime_error` when `new_queue` returns nothing. The existing catch then restores `run.creating` and reports the error. The deferred-call code in defer.cpp still needs to change. It must drain `pending` under `pending_lock` rather than the old `deferred` deque, call `call.fn` when it is set, and otherwise dispatch the selector and atoms on the main thread. It probably should not lazily make a qelem any more. I also need to check that `box_free` frees this qelem and cooperates with `running_deferred` and `freed` as before.

There are edge cases to watch. A main-thread message to a control object still runs immediately, so existing behaviour there is unchanged. `box_of` now only recognises the creating box on the thread that is creating it, which is exactly what `newobject` during `new` needs. The drain loop must take the lock only to pop an entry, never while running the method, or a method that sends to its own box would spin forever.

Tests should pin down several things. A message sent to a control object from a non-main thread must run later on the main thread, with its atoms intact and in order relative to deferred calls. A signal object's message from another thread must run at once. `host_error` must name the right box while another thread is running a different one. `newobject` and `dsp_add` must still work within their own thread's context. Concurrent `gensym` of the same string must return one symbol. Box creation must fail cleanly, returning null, when no qelem can be made.